Every sequential read step in CaskCursor builds the full SQL text of its cursor query and the table-name string, even when the statement for that slot was prepared long ago. That string work is wasted on a hot path. The text should be built only when a slot's statement is first prepared.

Right now fetchPart computes the slot index, then calls table_.cursorStatement with a finished string from cursorSql("r" + std::to_string(tableNumber()), order_, forward, v, limited). CaskTable::cursorStatement takes that string by const reference and only uses it when the slot's statement is still empty. On every later call for the same slot, the concatenation and the cursorSql formatting are thrown away, and fetchPart runs for every part a cursor fetches.

I'll make cursorStatement a template that takes a callable and calls it only when the slot needs preparing. Keeping the template in the header small is deliberate: the out-of-line cursorSlot does the not-open check and the resize, and prepareCursorStatement does the prepare, so the template just glues them together. At the call site, a capturing lambda keeps the cursorSql arguments as they are. Behaviour has to stay the same. If the file is not open, the result is still null with the error set, and a failed prepare still returns null. A test should show that repeated fetches return the same rows. It should also check that the not-open and bad-SQL paths still produce null along with the driver error.